Opening a day in the player reads the day's folder on the GUI thread, so the interface stalls on large days. The read should happen in the background so the event loop keeps running, and the tests and benchmarks that open a day must keep working under that behaviour.

In this test helper, the controller set-up calls get_cameras_for_date twice. If is_indexing() is true, it waits up to 30000 ms on an indexGenerated spy; either way it then asks for the cameras again. Once the folder is read in the background, that first call comes back with empty lists and dayLoaded() arrives later. So waiting only for the index build is no longer enough, and the day's lists would stay empty. The same open-and-wait code is already repeated in another test's load_day and in the benchmark.

Rather than patching each copy with a second spy on dayLoaded, I'm moving the whole sequence into one shared helper, zqtest::open_day, in tests/player/open_day.h. It takes the controller and the date and returns the cameras once the index build and the day read are both done. This fixture then takes the first camera as before, and keeps the empty check for the case where none is found. The shared helper has to handle index failure, a read superseded by another day, and the timeout. A test should check that the cameras come back non-empty after open_day.